Lookups that touch blocks spread across a large table run slower than they should. The records page buffer sits on ordinary pages, so address translation caches are thrashed. We want that buffer backed by huge pages when available, accepting a one-time clearing cost on first touch.

Right now SetMaxRecordCount grows data_ with a plain reserve once the capacity falls short of count times slot_size_. It deliberately avoids huge pages, because blocks are read one at a time and the first touch of a huge page clears all 2 MiB for a block of a few dozen KiB. That reasoning favours single-block latency. Lookups spread over a large table, though, pay more in translation cache misses. So I want to advise huge pages on the freshly reserved storage. Each 2 MiB region then gets cleared in full on its first block, roughly a millisecond for a lookup that reads a dozen blocks, and in exchange the run gets fewer TLB misses.

I only advise inside the branch that actually reallocates. I pass data_.data() and data_.capacity(), not bytes, so the advice covers the whole allocation. platform::AdviseHugePages should probably treat unaligned or unsupported ranges as a no-op. I still need to confirm that and check the platform header. The bad_alloc and length_error handling stays the same. A test should check that buffer growth still works and that a failed reserve still reaches ReallocFailed.